The main window has no way to open the chapter editor. When a title in the source list holds exactly one clip whose media is online, the user should be able to choose the chapters menu command and edit that clip's chapters. The command should be disabled whenever that does not hold, or while the window is busy. Splitting a clip at its chapters should also add new titles to the project with matching menu items, and refresh the title's menu still image. Today none of this is reachable from the main window, so the chapter feature cannot be used.

Right now the main window controller builds the menu editor, the burn settings, the notification object and the tip controller. It routes a fixed set of menu commands through `connectCommands`. The interface it implements already declares `chapterEditController()`, but the base version returns null, and nothing in the controller creates a chapter editor. `validateMenuItems` only applies the enabled map it computes, plus the add and burn buttons, so the "openVideoChapterWindowMAction:" menu item never gets a state of its own. The interface is also being widened with `addNewMenuTitleWithMedias` and `updateMenuItemTitleImageWithMedia`. Both default to doing nothing, so the chapter split would silently do nothing unless the main window overrides them.

I'll give the controller a `ChapterEditorWindowController` held in a unique_ptr and parented on `m_view`. I'll also connect its dialog's `finished` signal back to `validateMenuItems`, so the menu state recovers when the editor closes. The destructor resets it first, before the notification and progress objects go away, so the editor never outlives the view-related pieces it may touch. Opening the editor goes through a new command handler. That handler checks `canEditChapter()` and `isWindowBusy()` again before doing anything, because a stale menu state or a direct call should not open it on a bad selection. It then passes the first media of the selected title to `updateChapterWindowWithMedia` and revalidates the menus.

`canEditChapter` requires that the source controller's `selectionMode()` equals 1. I take that to mean a title is selected, though I should confirm the meaning of that value. It also requires a non-null selected title, exactly one entry in its media array, and that this entry is not offline. I'd rather not fold this into the generic enabled map. The rule depends on the source controller's selection, not on the project state that map is built from. So after the map is applied, I set the chapters action directly to `!state.windowBusy && canEditChapter()`.

For adding titles I'll reuse the TitlePageEdits kit rather than editing project lists in place. The kit works on copies: I take `titles()` and `tempDataArray()` from the project and remember how many records exist. I ask `itemLeadingTo` for the menu page that holds the source title's item. I do that before the kit runs, since afterwards the lists have changed. Then the results go back through the project's own methods. `insertTitles` goes at the index of the first new title within the copied list. Each record appended past the old count goes through `appendStyleRecord`. If there was a page, `notePageItemsChanged` is called on it. The function returns early with 0 when the clips are empty, the title is null, or the kit produces nothing. Pushing everything through the project's methods keeps its change notifications and undo handling consistent. Writing into its containers directly would bypass them. Updating the title image just forwards to the kit with the DVD and the project's temp data.

Open points worth a look: whether `isWindowBusy()` and `state.windowBusy` agree, and whether `made.first()` is always found in the copied titles. If it were missing, `indexOf` would give -1.

Tests should pin down the following. The chapters action is enabled only for a single-title selection with one online clip, and disabled when the window is busy, when the clip is offline, and when the title holds more than one clip. Opening the editor with an invalid selection does nothing. Closing the dialog revalidates the menus. Adding titles inserts them right after the source title, appends only the new style records, and returns the count, or 0 for empty input.